The repair benchmark still builds against the old engine interface. It defines its own do-nothing message sink, hands it to the ports through `With(sink)`, and drives repairs with `StartRepair`, `WaitForRepair` and `RepairThread()`. The engine now takes a progress observer per run instead of a sink in the ports, and repair control sits under one repair accessor. The benchmark should compile and measure the same bare loop versus repair workload against that interface, on both the Win32 and in-memory builds, with progress output still discarded.

Today the benchmark declares a `SilentSink` that derives from `MessageSink` and ignores `Post` and `PostText`. `main` creates one and passes it to `win32.With(sink)` or `memory.With(sink)` to build the `Ports`. `Repair` calls `engine.StartRepair` with the scan list count and then `WaitForRepair`, and after the timing the repaired count is read through `engine.RepairThread()->Outcome()`. The engine no longer takes progress through a sink in the ports. Ports now come from `All()`, and a run gets its observer when it starts, through `Repair().Start(count, observer)`. So the code has to move.

I'll drop the local sink and include the shared `engine/silent_observer.h`, which the other benchmark and the crash test also use. That means one silent observer instead of a copy per file. Ports come from `All()` on both platforms. I'll create the observer inside `Repair` itself and not in `main`, because that function is what gets timed, it is the only place that starts a run, and `Wait()` returns before the observer goes out of scope. Constructing an empty object costs next to nothing against a repair of 10000 files and 10000 values. The call keeps `Start` with the full scan list count rather than `StartSelected`. That matches the earlier behaviour of repairing everything, so the numbers stay comparable. The repaired count becomes `engine.Repair().Thread()->Outcome().repaired`. It could read `Repair().Outcome()` directly, but the thread form mirrors what the repair tests use.

No behaviour should change. Both platform branches must still compile, since only one is built per target. To check it, I'll build and run the benchmark and confirm the repaired count still matches the workload size and no output leaks from the observer.